Every page of the calculator repeats the same setup code. Each one wires its parameter selector by hand: it builds the selector, hooks the picture's click, adds a hidden calculation button and attaches change handlers to every field. Each also needs its own reset method for start-up. The way fields are created is unclear too, because a trailing boolean makes a field a result field. Pages depend on the concrete main window type rather than the general form. Pages should be short and uniform and should follow one documented pattern. Start-up should reset every page's selectors without per-page code.

Today the page base offers one field helper, edit(). Its last parameter, computed, defaults to false, and passing true makes the field yellow and read-only. The base also has selectorImage(), which gives a picture the selector artwork and a hint. hiddenButton() creates the invisible button that runs the calculation, and a static onChangeOfAll() binds a function to the change of several fields. Pages such as DividerPage and LedPage combine these pieces themselves. Each emplaces its own optional selector with the cycle and the per-mode lists, sets the picture's onClick, adds the hidden button, binds the change handlers, and defines a resetSelector() method that the window presumably calls for each page. The base stores a Form1&, so the page files include app/form1.h.

The real problem is that the selector's state belongs to the page but the base knows nothing about it. That is why every page has to write and expose its own reset method. I want the base to own the selectors in a vector of unique_ptr<ParameterSelector>. selector() will then create the picture with the fixed hint "Wybór parametru do obliczenia" and the hand cursor, attach the click, store the selector, and return a reference. The page keeps only a pointer. A single resetSelectors() on Page walks the vector and calls reset on each one. Using unique_ptr keeps every reference the page holds stable when the vector grows. Because ParameterSelector now appears as a member type in the header, I include app/calculator.h there, and I declare the destructor in the header but default it in the source.

I could have kept the optional selector in each page and only added a virtual reset hook. That would leave the boilerplate in place and keep start-up dependent on each page remembering to override the hook. Moving ownership into the base removes both problems. In the same way, I merge hiddenButton and onChangeOfAll into calculation(buttonName, fields, run), because no page uses one without the other. I split edit() into inputField() and resultField() so the kind of field is visible where it is created instead of hidden in a boolean. resultField builds on inputField and then marks the field as computed.

Other small changes come along. Pages that need a control kind with no helper currently call window_.add directly, so I add templates add<T>() and addInside<T>() for a control placed inside a panel or scroll box. I add a checkBox() helper. I add a free function, restyle(), with a FontChange struct of optionals, so heading() and marker() can write restyle(x, {.bold = true}) instead of copying the font, changing it and setting it back. Switching from Form1 to Form lets the page files drop the form1.h include. This probably only works if Form's add<T> and everything else the pages use are declared on Form, which I still need to confirm. I also want to write down the page idiom in the header comment: naming, which pointers to keep, private handlers that keep the form's names, and formulas kept in separate tested files.

Some edge cases matter. A page may have no selector, and then resetSelectors() does nothing. It may also have more than one, and all of them reset. The onClick passed to selector() is normally the page's own handler that calls click(), and I keep it that way so the form's handler names stay as they are. The reset has to leave the colours matching the first mode, which the form already shows.

Everything else has to move with this. Every page constructor switches to the new helpers, the per-page resetSelector methods go away, and the window's start-up calls resetSelectors() on each page. Tests should check that after start-up each selector is in its first mode and that clicking the picture cycles the marked fields. They should confirm that resultField gives a read-only field and inputField an editable one, and that editing any listed field or clicking the hidden button runs the calculation. A table test for restyle should show that the fields it is not given keep their values.